A log whose RMC and GGA sentences all come from other talkers, such as $GNRMC and $GNGGA, fails today with "turn on AllSatelliteSystems". It should convert by reading every talker and then tell the user it did so. A file that holds NUL bytes should be called binary, not "no RMC or GGA sentence".

At present the reason-case table lists "other talkers only" as a kNoNmeaData failure whose reason ends with "turn on --option AllSatelliteSystems=on". ReasonOfNoData reports this through an out-flag named otherTalkersOnly, and the front end adds its own instructions through ReasonLine. Since the census already knows those sentences exist, I want the conversion to run again with every talker read and return a note instead of failing. That means the flag and ReasonLine go away, and ConversionOutcome gets a Notes list holding the new all-systems note, plus kNoDateNote when it applies. Because this case stops being a failure, its table entry has to be replaced.

The slot goes to a file containing NUL and control bytes. I am sharpening LooksBinary so that text in any 8-bit encoding passes, while NUL bytes count as binary. My test is a $GPTXT line followed by "\0\0\x01\x02hello", 34 bytes long. It has to give "It is not a text file", not "no RMC or GGA sentence". The ordering is also worth a look: the binary check only runs after the census shows no RMC/GGA. Otherwise a GN dump with binary frames between its sentences would be rejected when it should convert.